When the disk drops out in the middle of a `rescue` or `recover`, the two commands don't behave like the others. The other commands stop with status 3 and print one line saying at which byte the disk stopped answering. A rescue cut short must not leave a file under the recording's name, because that name means the recording is complete. A cut-short `recover` should tell the user to reconnect and image the disk first. After reconnecting, running the same `rescue` again must produce exactly the file a healthy disk gives.

The drop-out test already checks each command for three things: exit status 3, exactly one console line starting "the disk stopped answering at byte ", and that line in the log. I want `rescue` and `recover` in that table too, each dropping out at 1 << 20 with error 0, so failedReads stays at 3 or fewer. The catch is `SaysStopped`. It currently insists on the default advice text, ": reconnect it and run the same command again to go on". `recover` will give different advice, telling the user to reconnect and then image the disk with `tarnwell image`. So I loosen the check to ": reconnect it", which both advice texts share. The line still has to appear exactly once on the console. That matters for `rescue`, because the rip's own output is diverted away from the console while it runs. The run loop therefore has to print the stop line itself once, after the rip.

The underlying problem is probably that a rescue interrupted by a drop-out still completes its parts and renames the first part to the recording's name. That leaves a short file that looks complete. The fix belongs in the rescue routine: check `g_Unreadable.Stopped()` before that final rename, remove the parts, and report a new Stopped outcome. The run loop then treats Stopped as a failure and marks any later items "not tried". `recover` is different: a survey that was cut short would take the clusters after the stop for empty, so it must return the stopped status before rescuing anything.

The new test pins down the whole sequence. During the drop-out, `rescue` exits 3 and leaves no "001 - News.mpg". Still during it, `recover` prints the "image it first: tarnwell image" advice. Once the drop-out ends, `rescue` in the same directory exits 0 and writes a non-empty file. That file's bytes must match a rescue into a fresh directory from a healthy disk. The non-empty check stops two empty files from comparing equal.